When importing a file fails because the received sheets cannot be numbered, the message only says "No se han podido numerar las hojas recibidas." and drops the explanation that the import produced. The user cannot tell why it failed, for example a locked or full database. The message should include that cause.

In ImportarArchivo, a failed result `r` has two message paths. If `r.tabla` is non-empty, the message names the table and adds `r.aviso` after a '\r' whenever it is non-empty. If `r.tabla` is empty, the fixed numbering message is shown alone, with the Exclamacion icon and the window title, so any `r.aviso` is lost. Other work in progress converts database errors into Spanish causes, such as the base being locked by another program, read-only, or out of disk space. The numbering failure is probably where such a cause arrives with an empty table name.

I will reuse the pattern from the other branch: when `r.aviso` is present, append '\r' and the text, and keep the buttons, icon and title as they are. When `r.aviso` is empty, the message stays exactly as it reads now. A test for the import order should check that the dialog contains the expected Spanish cause phrase for each failure kind.